The WAV-building helpers in the audio tests are written twice. The WAV parser test keeps private copies of little-endian setters and of the chunk, "fmt " body and RIFF wrapper builders, while the shared test-sound helpers build their 16-bit WAV by hand with separate append-style writers. The shared helpers also carry a reader and measurements for the OpenAL wave writer's recordings, which only the backend test uses. I want one shared set of RIFF/WAVE building pieces for every test, MakeWav16 built from them with unchanged output, and the test-sound helpers limited to making sounds and the scratch folder.

Today the test-sound helpers write MakeWav16 field by field, using Put16 and Put32 in an anonymous namespace: the "RIFF" tag, 36 plus the data size, "WAVEfmt ", a 16-byte PCM format block, then the data chunk. The WAV parser test builds files a second way. It has its own Set16 and Set32 and its own Chunk, FmtBody and Riff, which it needs for odd padding, 8-bit data and chunks in unusual orders. The same format is encoded twice in two styles, and only one of them can build anything other than the canonical header. The same helpers file also holds Recording and ReadRecording, with Onset, Rms, Frequency and QuietestWindow. That is analysis of OpenAL wave writer output, not sound making, and it is the only user of Get32.

My plan is to move the parser test's pieces into the shared helpers. Set16, Set32, Chunk, FmtBody and Riff leave the anonymous namespace and are declared in the header under kel::test. The parser test then imports them with using-declarations and drops its own copies. MakeWav16 becomes the samples written into a data buffer with Set16, wrapped as Riff of a "fmt " chunk from FmtBody with tag 1 and 16 bits, plus a "data" chunk. I could keep the append-style Put16 and Put32 and adapt the parser test to them instead. But the parser test needs to write at fixed offsets into existing buffers, for example patching the channel and bits fields in a header. Index-based setters cover both uses, and Chunk can reserve eight bytes and fill in the size with Set32.

The parser test relies on offsets in the canonical 44-byte header made by MakeWav16: channels at 22, bits at 34, the data size at 40, and the header size at 44. So the rebuilt MakeWav16 has to produce exactly the same bytes. The 12-byte RIFF header plus a 24-byte fmt chunk plus an 8-byte data chunk header puts the samples at 44. Riff writes out.size() minus 8, which equals 36 plus the data bytes, as before. FmtBody gives a byte rate of rate times channels times 2 and a block align of channels times 2 for 16 bits, both unchanged. The data is always an even length, so Chunk adds no pad byte. The casts now narrow channels to uint16_t, which is fine for real channel counts. Set32 splitting into two Set16 calls matches the parser test's byte loop.

Recording and ReadRecording leave this file and its header, and the header's opening comment stops promising a reader. Get32 goes with them. The backend test will need its own way to read and measure the recording. It probably takes over this code, since it gains the cmath, algorithm and pcm includes, but I still need to check that nothing else calls ReadRecording. Once these are gone, I should check which includes in this file are still used, such as cstring for memcmp and cmath for sqrt.

Making the helpers public puts plain names like Chunk and Riff into kel::test. That is fine because the parser test pulls them in explicitly and nothing else in that namespace uses those names, but I should compile all the audio tests to confirm there are no clashes.

For tests, the parser test's existing cases already pin down most of it. They patch MakeWav16 output at the fixed offsets and build odd-padded and reordered files through the shared Chunk and Riff. I would also check that MakeWav16 of n samples is exactly 44 plus 2n bytes and that the size fields read back as 36 plus 2n and 2n. The backend test should still measure its recordings as before.